When a clean is killed while it is moving an item to an archive on another file system, recovery has no way to tell how far the copy-then-remove got. The archive can be left holding a half-made copy under a temporary name, the original can be left behind next to a finished copy, and the record may not show the move. Recovery should settle such a move from its last known stage and report the interruption. It must never delete anything outside the Desktop and the archive, even if the journal points there.

At present the journal records the chosen folders, the start of the clean and, for each item, the move it is about to make. The existing test shows that recovery decides where an item went from the last announced move. That works for a rename, which either happened or did not. A move across file systems is a copy followed by a removal. One announced move cannot tell recovery whether the copy is still half-written under its temporary `.sorvane-copy-…` name, finished but not yet renamed into place, or already in place with the original partly removed.

So the journal needs each stage of such a transfer: copying, copied and removing. Each entry carries the source, the temporary name, the target, the device and inode of the source and of the copy, and the snapshot of the source. I am passing `transferStepped` a `TransferStep` that holds all of this. In the first two states the original is still whole, so recovery should discard the copy at its temporary name and record nothing. In `removing` the copy already stands at its real target, so recovery should finish removing the original and record the item as moved. It should work only from the snapshot, so a file that appeared in the folder afterwards is not swept away with it. In every state the record should carry "Stopped: the clean was interrupted."

Recovery could instead leave everything as it finds it and just report. But that leaves stray temporary copies in the archive and duplicates on the Desktop, and the user has no simple way to sort them out. Matching only by name is risky, because the user might have put something of their own there since. That is why the step carries device and inode for both sides: recovery can check that a path still holds what the run made before touching it.

There is one edge case a corrupt or hostile journal could create. A temporary path recorded outside the Desktop and the archive must be refused outright. Recovery should leave the file there and add an error saying the path lies outside the Desktop and the archive, alongside the usual interruption error, which makes two errors. Elsewhere, the copying interface now takes the snapshot and a cancellation check. The removal of an original after a good copy also goes through a snapshot-aware step. Its failure is now reported as "moved, but … could not be removed" rather than as a failed item. The fake file services and the copy tests need to follow those signatures.

The tests should loop over the three states with `SCOPED_TRACE`. In each case they build a real folder and a real copy, at the temporary name or at the target depending on the state, and take identities from actual snapshots. Then they check four things: whether the Desktop file survives, whether the copy survives, how many moves are recorded, and that the only error is the interruption. Each case cleans up the journal, the folder and the archive before the next. A separate test covers the outside-path refusal and asserts that the file still exists.